The recognizer benchmark measures creating a recognizer only once, in CPU time, on a dictionary built from scratch. Startup with a compiled dictionary already cached is never measured, and neither is the reload a running recognizer performs after the add-in appends one name. So there is no evidence that large dictionaries (100,000 names) start fast or grow cheaply. The benchmark should report cold and warm creation and the cost of reloading after one added name, all in wall time. It should check these against stated targets, and it should confirm that per-paragraph recognition has not slowed. A command-line comparison also needs the same dictionary and text written out as files.

Today `RecognizerWorld::recognizer` writes the names as an ISO-8859-1 dictionary file, reads it back to check it, and constructs one `SmartTagRecognizer`. It stores the CPU time of that construction in `load_ms`. That number mixes reading the file with compiling the matcher, and nothing separates a first start from a later one. The matcher code now compiles sets into a cache and, when names are added, reuses a base set and compiles only the additions. The recognizer test already checks `origin().cached_base` and `reused_base`. The benchmark should measure exactly those two paths.

I'll split writing the dictionary into its own `write_dictionary`, because the reload benchmark has to rewrite the file between iterations. `recognizer` then creates the recognizer twice. The first creation runs against a cache that does not hold the dictionary yet and is timed as cold. After a reset, the second creation is timed as warm. The `load_ms` summary line still prints the cold figure, so its explanatory note has to say that it now includes compiling and caching.

The cache has to start empty, or the cold figure is meaningless. It also must not touch the user's real cache. So the world gets its own `TempDir` for the cache and a `ScopedEnv` pointing `XDG_CACHE_HOME` at it. Member order matters here: `cache_` must be declared before `cache_home_`, since the initializer reads `cache_.path()`. I'm assuming the cache honours `XDG_CACHE_HOME`; that needs a look in the cache code. Timing switches to wall time. Cached sets are read from a file mapping, and cache writes and mmap faults are part of what a user waits for at startup, so CPU time of the thread would hide part of the cost. Recognize2 per paragraph keeps its CPU measurement.

`BM_ReloadAfterAddedName` runs on the existing recognizer for each size. In each iteration, with timing paused, it appends a name, rewrites the file, and saves `LastSavedCompany`. It then times a single `Recognize2` call on a sentence that contains the new name. The call must commit exactly one tag, and `company_count` must equal the new size. After the loop, `origin().reused_base` must hold, or the benchmark fails. A full recompile would be a correctness regression here, not just a slow run. I fix the iterations at five so the dictionary grows by a known small amount. Afterwards I restore the original dictionary and `LastSavedCompany`, and make one more call so the recognizer reloads. Otherwise benchmarks that run later would be checked against a dictionary they didn't expect. These benchmarks are registered after the Recognize2 ones so they don't perturb them.

The summary gains a table of cold, warm and reload times. It also prints target lines for the largest dictionary: warm creation at most 50 ms, reload at most 100 ms. A third target line checks that Recognize2 with `kTargetSize` names is no slower than 14.6 us, the earlier figure. Each target line is skipped when its figure is missing, for instance when a filter drops that benchmark.

Finally, `main` accepts `--write-command-line-corpus <folder> <names>` before benchmark initialization. It writes `CompanyDictionary.xml`, a `names.txt` with one name per line for grep, and about 1 MB of paragraphs cycled from the corpus. The run script can then compare command-line tools against the same inputs.